The Allowable Beam Load page test does not match the project's formatting style. Its includes are out of order, and its one-statement initTestCase is spread over several lines. Bring it into line so running the formatter leaves it untouched and real changes stay easy to review.

Right now the quoted test includes list "../platform/private_settings.h" ahead of "../common/gui_helpers.h". Sorted order puts "../common/..." first, so the formatter's include sorting would flag it. initTestCase holds one statement, a call to DataProc::SetShapeDatabaseFile with the GIRDERIX_BUILD_DIR "/ShapeDataBase.db" path, yet it spans four lines where the style allows a short function on one. A sibling test has the same initTestCase and gets the same one-line form, so the two stay alike. This is layout only. The path, the slot and the rest of the fixture stay exactly as they are.

The formatting rides alongside the settings work that skips writing a value saved again unchanged, but this file's behaviour does not change. The one real risk is the include reorder. I still need to check that gui_helpers.h does not quietly rely on private_settings.h coming first. No new test is called for: the page test should build and pass as before.